The report text code still handles the chart's strength class, god groups, group scores and useful-god elements as bare integers. It relies on knowing that class 0 means 从旺, that classes 1 to 5 have ordinary names, that group names sit ten entries into the ten-god name table, and that groups 0 and 4 are the supporting ones. The chart data is moving to named, typed values, and this file has to keep up. The output must stay exactly as it is: every verdict, share line and favourable/unfavourable-god line should read the same, character for character.

Three places in this file depend on integer conventions. PowerLines reads c.groupScore through a raw pointer and adds g[0] + g[4] as support and g[1] + g[2] + g[3] as drain. Verdict copies c.strengthClass into an int. It treats 1 to 5 as ordinary classes named through sym::kStrengthNames[h], and treats anything else as a following pattern, with h == 0 meaning 极旺 and any other value meaning 极弱. FiveGodsLine indexes sym::kElementNames with c.gods[i], and it gets group names from a local GroupName helper that reads kTenGodNames[10 + group]. Once ChartData holds StrengthClass and GodGroup values (the test fixture already assigns GodGroup::BiJie and similar into godGroups and a StrengthClass into strengthClass), none of this compiles cleanly. The offsets it hides are also the kind that break without anyone noticing.

For the group sums I want the group names at the point of use. A small lambda g that takes a GodGroup and reads c.groupScore through Index keeps the arithmetic short, and `using enum GodGroup` lets me write support as BiJie + YinXiao and drain as ShiShang + CaiXing + GuanSha. That order has to match the old indices 0, 4 and 1, 2, 3. The fixture's rule that the fifth group is 10 minus the other four is consistent with a 0 to 4 numbering, but I should still confirm the enum declaration order.

In Verdict I can either test the range numerically or name the two following classes. I prefer to state the condition I mean, a follows flag true for CongWang or CongRuo, and let the ordinary branch cover everything else. For values 0 to 6 this matches the old behaviour. The else branch now checks for CongWang explicitly, so 极弱 still comes out for CongRuo. A value outside the enum used to fall into the following-pattern branch and would now be named as an ordinary class, but a typed field should not hold one. The ordinary-class name comes from sym::Name(h) in place of the table lookup. I need to check that it returns the same string kStrengthNames gave for 1 to 5.

FiveGodsLine becomes `using sym::Name`, called on both elements and groups, and GroupName goes away. This assumes Name has overloads for the element type of c.gods and for GodGroup, and that the GodGroup names are the same strings as kTenGodNames[10 + group]. If either assumption is wrong, the text changes without any warning, so I need to check both.

Tests should pin the exact strings. That means the verdict for each of the seven classes, including 从旺 and 从弱 with and without a special pattern and with specialPatternRules off. It also means the support and drain figures for a chart with distinct per-group scores, so a swapped group shows up, and the full 喜用/忌仇 line for a known chart.